Reading a Jet project database copies every required table into an in-memory SQLite database, and callers then fetch data by writing SQL against that copy. SQLite is carried only to hold data we have already read, and every table sits in memory twice while it loads. Project tables should be held directly in memory, reached by table and field name (case-insensitive, as Jet names are), with rows in stored order. The tests of Jet field values must check that each field still keeps its kind and exact value, that null stays distinct from empty text, and that record order holds.

Today these tests open a written `.bvp` file with `ProjectDatabase::openJet` and then run queries on `PIPE` such as `db->query("select * from PIPE")`. The values test reads fields through `ResultSet::field`, which returns a `const Value*`, so each of its field assertions dereferences it. The null-versus-empty check asks SQL twice, with `count(*) ... is null` and `= ''`. The many-page test selects `rowid` to confirm stored order, then runs a filtered query on `NODEOUT_NO = ?` to show that a filtered scan keeps that order. The deleted-and-moved-records test collects `PIPE_NUMBER` from a query result.

None of this can stay. The database layer is dropping SQLite: `ResultSet`, `columnIndex`/`field` on it, the `sqlite3*` handle and `query` all go, and a `ProjectDatabase` now hands out a `StoredTable` through `db->table(name)`. That table has `rowCount`, `columnIndex`, `value`, `kind` and `text`. So these tests have to read the table itself.

I want to keep the assertions close to what they were, because what they check (a Single read as its shortest decimal, Int16/Int32 extremes, booleans, UTF-8 text with kept blanks, long text in the record, on its own page and over a chain) does not change. A small test-local `Fields` struct holding a `const StoredTable&` gives the same `field(row, name)` shape but returns a `Value` by value. Each assertion then only loses its `*` and swaps `->` for `.`. Adding a query-like helper to the production class just for tests would undo the point of the change. When a name is missing, the old code returned a null pointer and the dereference would have crashed. Now `field` fails with `EXPECT_GE(column, 0) << name` and returns an empty `Value()`, so a misspelt field shows up as a named failure rather than a crash or an out-of-range read.

Without SQL, the null/empty distinction has to be checked another way. Checking `isNull` and `isEmptyText` on values is already covered. To replace the two SQL counts I can ask the cells directly: `kind` should be `CellKind::Null` for `NODEOUT_NO` in row 1 and `CellKind::Text` for `PIPE_NUMBER` there. That pins the distinction at the storage level, not just in the `Value` conversion. For stored order, a row index is the record position now, so checking `PIPE_NUMBER` at each index against the input rows is the `rowid` check. The filtered-scan part goes, since there is no filtered scan left to test. Whatever does the pipe look-ups probably walks the table in order now, and that deserves a look in its own tests. The deleted/moved test becomes a loop over `r.size()` reading `PIPE_NUMBER`, with the expected list unchanged, including record 10 read as P390 in its place.

Elsewhere, the database test file moves its query tests to table and field look-ups and to a SQL fixture helper for mixed-kind outfall sorting. Any other test or caller still using `query` or `ResultSet` needs the same treatment, and `CellKind` must be in scope here.

The tests must pin down three things. Values read back exact and of the right kind through the table. Null and empty text stay apart both as values and as cell kinds. Records come back in stored order across many pages, with deleted records skipped and moved ones read in their place.